New statements get their listing-on flag and their line markers (";volatile", ";volsfr", ";#") from a copy kept in the listing's per-statement source state. The reader's own knowledge of the current line lives elsewhere, in the lexer. Keeping two copies means they can drift apart. The run sequence has to seed the listing flag by hand before the parse and again when the reader is reset, and a missed update silently mis-flags statements. Statements should take the listing flag and markers straight from the reader's state, so there is only one source of truth.

Today `reader_file` and `reader_line` already consult the lexer (`as.lex.cur_file`, `as.lex.msg_line`). `list_new_statement`, though, reads `src.listing_on` and `src.markers` out of `as.list.src`, the `StmtSource` copy. Someone has to keep that copy in step with the lexer. The run sequence does this by setting `as.list.src.listing_on = o.listing` before the parse and again before the listing pass, and the parser presumably copies markers in per line. That duplication is the problem. The lexer has `list_on`, `m_volatile`, `m_volsfr` and `m_hl`, so the copy adds nothing.

I'll add `reader_listing` and `reader_markers` beside the existing reader accessors. `reader_markers` packs the three lexer booleans back into the `LM_*` bits. That lets the flag logic in `list_new_statement` stay as it is: volsfr implies both `NF_VOLATILE` and `NF_NOOPT`, plain volatile gives only `NF_VOLATILE`, and `LM_SRCPOS` copies the source position into the asm position. I'm keeping the `LM_*` constants rather than testing the lexer booleans inline, because the tests and the rest of the listing code already speak in those bits. For file and line I'll go through `lex_file` and `lex_line` from input/lexutil.h rather than reaching into the raw fields, keeping the clamp of non-positive lines to 0.

Other changes follow. `listing_on` and `markers` come out of `StmtSource`, and its comment needs to say the reader's fields now come from the lexer. The run sequence sets `as.lex.list_on` at reader reset instead. The pre-parse seeding goes away, which assumes the lexer initialises `list_on` itself; that needs a check. Tests should set `as.lex.line_no`, `list_on` and the marker booleans, then check that the NOLIST, VOLATILE, NOOPT and SRCPOS flags and the positions come out as before for each combination. The line-record test should keep showing that line 0 yields no record.